"Reveal hotkey config" only opens the folder that holds the hotkey file, so the user is left to find the file there. It should show the file itself, selected in the file manager. Where that cannot be done, it should still open the folder.

Today revealHotkeyConfig builds a percent-encoded file URL for the parent folder and hands it to Workspace::openURL. The comment says this is because a plain X desktop has no file-manager service for selecting one file. The file manager service on the session bus can select it, so I am adding revealFile(path) to the Workspace interface. X11Workspace routes it through a FileManagerService. That service falls back to openURL on the folder when no file manager answers or the file is missing. AppDelegate then just passes the path, and the local fileURL helper and its cctype include go away. I keep the fallback in the workspace rather than in AppDelegate because the fallback depends on the platform.

The simulated workspace needs to override the new virtual too. It should record each path under the model mutex and expose the list through revealedFiles(), the same way openedURLs works. The test should pin down three things. The hotkeys.json path under home is revealed. No URL is opened. When the config folder cannot be had, the error is logged and nothing further is revealed.